A damaged or hand-edited settings store can hold font sizes, margins, line spacing and similar numbers far outside sane ranges. The control then crashes every time it starts. Such values should be brought back into a workable range, so the control loads and draws its text.

FontHeightFromSize turns a stored size into a font height. Today a non-positive size returns size / 10000 narrowed straight to 32 bits, so a very negative 64-bit value wraps. A positive size is cast through uint32 to int before MulDiv, so anything past INT32_MAX becomes garbage. A large but in-range size yields a height big enough to push the drawing arithmetic past an int. I'd rather fix the conversion itself than only the settings loader, because every path that sets a font size probably comes through here.

I plan to hold non-positive results at no lower than -kMaxFontHeight before narrowing, return -kMaxFontHeight outright for sizes above INT32_MAX, and pass the MulDiv result through ClampFontHeight. Those limits and the helper live with CCustomizeInfo, so its header must be included. Positive sizes still map to negative heights, and zero still gives zero. Tests should pin extreme sizes on both sides to the limit. They should also cover stored heights of 3000000 and INT32_MIN loading as kMaxFontHeight and -kMaxFontHeight.